The gtest suite names across the test files follow no common scheme. Some are named after a bare class or concept (Synth, TraceFormat, CorrectedGather, UnusedFileName), some use a leftover abbreviation (GenReferenceThreads), and some don't match their neighbours (SettingsFaults next to SharedSettings). The section tests in this file are grouped as OutputSection. We want every suite name to start with the area of the program it tests, so that filtering runs and reading reports by area works the same way everywhere. For this file, that area is the deck.

This file has four tests under the OutputSection prefix: reading traces from a section file while skipping separators, sizing and labelling the layout, gain/swing/clip behaviour of the wiggle, and positive lobes closing on the axis. They exercise readSectionFile, layoutSection, wiggle and positiveLobes. The prefix is the problem. The other test files are being brought under area-first names: Generation…, Shared…, Output…, Spectrum…, and JobPadService. In that scheme "Output" is the prefix for the PDF path and unused-file-name tests. My reading is that this section display belongs to the deck area, and leaving it under Output would put it in the wrong filter group. So every TEST here becomes DeckSection.

I'm only touching the suite name. Test names, bodies and expectations stay exactly as they are, including the "trace 2 is cut short (the file ends inside it)" message check. I'm not splitting the file or regrouping tests, because the goal is consistent filtering, not new coverage. I'm also not renaming the helpers in the anonymous namespace, such as makeData, because gtest filters never see them.

The risks sit outside this file. Any CI script, ctest label or documentation that filters on OutputSection.* would silently match nothing after the rename, so those still need a search. I also need to check that no other file already defines a DeckSection suite with a test of the same name, since that would fail to link or register. Nothing new needs testing. The check is that the suite list shows DeckSection with the same four tests and that they all still pass.